Shape arithmetic that exporters emit, such as F.pad's padding amounts, loses its known values partway through. Today only two-input integer Add/Sub/Mul/Div/Mod/Max/Min/Equal/Less/Greater, and Where on integers, carry values forward. Values are lost at unary ops (Neg, Abs, Not, Sign, Floor, Ceil, Round, Relu, Sqrt, Reciprocal), at LessOrEqual, GreaterOrEqual, And, Or and Xor, at Sum and at three-input Max/Min, and at any float constants. Mod also ignores `fmod=1`. These values should be folded wherever they can be computed, so later Reshape, Slice, Pad and Cast steps still see concrete numbers.

Right now `broadcast_rule` folds values only when there are exactly two inputs and both carry `ints`. It walks the broadcast shape with a file-local `broadcast_source` and calls the integer `apply`. Anything with three inputs, any `reals`, or any op routed through `plain_broadcast` or `logical_broadcast` keeps its shape and drops its values. The unary table entries all point at `keep_shape`, so even a plain Neg on a shape vector throws the numbers away. `Where` needs all three inputs as ints. The Mod case always adjusts the remainder toward the divisor's sign, even when the node says `fmod=1`. So a chain like Reshape, Slice, Transpose, Reshape, Cast, with some arithmetic mixed in, stops being traceable at the first op outside that narrow set.

I want one left-to-right fold over any number of inputs, element by element, using the broadcast index for each input. When every input carries ints I fold on int64. When every input carries at least numbers I fold on doubles, reading ints as doubles. If any input has neither, nothing is carried. This covers Max/Min/Sum with several inputs in a single code path, instead of a separate variadic rule. I'm extending `Arith` with LessOrEqual, GreaterOrEqual, And, Or and Xor. That lets those five ops go through `comparison` like Equal, Less and Greater already do. `logical_broadcast` then has no users and goes. Sum gets its own rule using Add. Mean stays on `plain_broadcast`, because its value would be a division of the folded sum, and I'd rather not carry that.

The real path needs care about what it stores. If the output is bool, which I check as `elem_type == kBool`, the doubles become 0/1 ints. If the output type is integral but not bool, I store nothing rather than guess at truncation. Otherwise the result goes into `reals`. Overflow in the int path, division or Mod by zero, and INT64_MIN divided by -1 all return nullopt, and the whole output loses its values instead of being partly filled. The `fmod` attribute is read once and passed into both `apply` overloads. The integer `%` and `std::fmod` already keep the dividend's sign, so the fix-up toward the divisor's sign runs only when `fmod` is 0.

For unary ops I'm adding a template over a `Unary` enum on top of `same_as_first`. For ints, Neg and Abs of INT64_MIN fail. Floor, Ceil and Round return the value as is. Sqrt and Reciprocal can't stay integral, so they drop the ints. For reals, Round uses `nearbyint`, which rounds halves to even; Not sets the element type to bool for ints and reals alike. `Where` will accept ints or reals for the two branches and still needs an integer condition. It yields ints only when both branches are ints.

`broadcast_source`, `strides_of` and the new `trackable_count` belong in the shared helpers file. Transpose in the shape rules needs the same indexing, and the size cap on `kMaxTrackedValues` was repeated inline before. I also use `trackable_count` in `where_rule`. The include and declaration wiring for those helpers still needs a look.

Tests should pin down the following. Neg of INT64_MIN drops its values. Not on {0,1} gives {1,0}. And, Or and LessOrEqual with broadcasting work. Max and Sum over three inputs work. Mod gives {1,-1} by default and {-3,3} with `fmod=1` for -7,7 against 4,-4. Where on ints works. Real inputs need a test too, so that a float result isn't stored into an integer output.